The "check" command and the installer disagree about when a newer Nimbra is installed. The installer refuses to go ahead when a destination holds a folder whose name is a version newer than this release. The check judges only by the manifest, so it can say "older" or "up to date" where install would refuse. It also reports "newer" for a manifest that merely claims a higher version than its folders hold. Check should answer the way install would, so that scripts and users can trust it before they run an install.

Today installedCopy reads the manifest, and if its version differs from release_.version it calls the copy newer or older by comparing versionCore of each. InstallTransaction::checkExistingDestination works differently. It lists the destination, skips hidden names, matches names against the regex for a leading dotted triple of digits, and throws newerVersionInstalled if any of them compares greater than the release's core. So two places decide "newer" by different evidence, and check can miss what install refuses.

I'll move that folder scan into one InstallEngine method, newerVersionIn, which returns the name of the first newer folder, or nothing if there is none. installedCopy calls it right after rejectLinks, before it reads the manifest. When it finds a folder, the state is newer and that folder's name is the version. checkExistingDestination then just asks the engine and throws as before. I prefer this to copying the regex into installedCopy, because two copies would drift apart again.

With folders now deciding "newer", a manifest whose version differs from the release and does not compare lower is reported as changed, with the manifest name as the reason. That covers a manifest that claims more than its folders hold. A lower manifest version still means older. A test should show these cases:
- A destination with a newer version folder but an old manifest reports newer.
- A higher manifest with no such folder reports changed.
- Hidden folders and names that don't match the regex are ignored.

The check command also has to turn any newer copy into install's failure outcome, and that change lives elsewhere.